The routine that assembles the final DXF drawing is a single long run of group-code writes. Its structure (header, tables, blocks, entities) can only be seen by reading every SECTION and ENDSEC and every TABLE and ENDTAB marker in turn. That makes it easy to drop a closing marker or misorder a table when the output has to change later. I want the assembly laid out so that each section and table is visibly one unit. The bytes written for any drawing must stay exactly as they are today, because existing files and readers depend on them.

Today `DrawingBuilder::Build` writes everything into one `DxfText` named `dxf`. It opens the HEADER section and writes `$ACADVER`, `$DWGCODEPAGE`, `$EXTMIN` and `$EXTMAX`, with the extents falling back to a default `Point()` when `minimum.x > maximum.x`. Then comes TABLES with three tables: LTYPE holding CONTINUOUS, LAYER holding layer "0", and STYLE holding the accumulated `style.text`. After that it writes an empty BLOCKS section, then ENTITIES wrapping `entities.text`, and finally `0/EOF`. Each wrapper is written by hand as a pair of `Add(0, ...)` calls, so the actual content is buried between identical boilerplate lines.

The repetition is the real problem. Four sections and three tables repeat the same shape: a start marker, a name under code 2, and for tables a count under code 70, then the body and an end marker. I plan to add two small free helpers next to `PlainText`. One wraps a name and a byte body in SECTION and ENDSEC. The other wraps a name and one `DxfText` entry in TABLE, name, `70 1`, the entry and ENDTAB. `Build` then fills separate `DxfText` values for the header, the line type and the layer, and concatenates the sections in order. I considered keeping one `DxfText` and adding begin and end methods to it. That would still leave callers responsible for pairing them, which is exactly the mistake I want to rule out. Returning a `QByteArray` that is already closed does rule it out.

The table helper always writes `70` as `"1"`, the same value the current code writes for all three tables, STYLE included. The STYLE body comes from `AddStyle`. Whether it can hold more than one entry is a separate question. I keep the count exactly as it is so the output does not change, and I name the helper's intent as a table of one entry.

The ending is the one piece I am not routing through `DxfText`. I am writing it as the literal `"  0\r\nEOF\r\n"`. That is only correct if `DxfText::Add(0, ...)` produces the code right-aligned in three characters with CRLF line ends. I still need to check `Add`'s formatting before relying on it. If the padding or line ending differs, I should instead build the tail with a small `DxfText` so the format cannot drift. The empty BLOCKS section is passed an empty byte array, which should yield just the start, name and ENDSEC lines, the same as now.

Edge cases are few because no logic moves. The empty-extents branch keeps the same `empty ? Point() : ...` expressions. An empty `entities.text` or `style.text` simply yields a section or table with no body, as before. Nothing outside `Build` calls the new helpers yet, so no other code needs to change. Other callers that construct DXF by hand elsewhere in the project are worth a look, since they might benefit from the same helpers later.

A test should pin down byte-for-byte equality. Build a drawing with a couple of styles and entities, build an empty one where the extents fall back to `Point()`, and compare both against output captured from the current implementation. That covers the section order, the `70` counts, the empty BLOCKS section and the exact EOF tail. The tail is where a formatting slip would show up first.